The "after reflect" program setting only works when it holds a bare executable path. Users want to add their own command-line arguments, such as "c:\tools\after.exe /q". The program should then start with those arguments appended after the quoted path. If the executable doesn't exist, nothing should start.

Today, pressing S-0-208 with AfterReflectProgram set starts the program as a quoted path, which the test records as start[0] "c:\tools\after.exe". The whole setting seems to be treated as one path. So a value carrying arguments probably gets quoted as a single filename that doesn't exist, and then either nothing starts or the launch fails. I need to split the setting into an executable part and an argument tail. Only the executable gets quoted and checked for existence, and the tail is passed on unchanged. The split point needs care because paths can contain spaces. Splitting on the extension boundary, or checking file existence on progressively longer prefixes, is probably better than splitting at the first space.

The test extends the existing dispatch case. It loops over two option values, each with the same "not available" dialog expectation, and then asserts the whole event list. That list must hold exactly the original bare launch plus start[0] "c:\tools\after.exe" /q. The missing.exe case must add no event, and the after.exe /q launch shows that the existence check runs on the executable part and not on the full string.